The shipped engine list stops at twenty entries. Users cannot submit to an engine whose address is https-only, or one that needs a per-project key. We want one more engine shipped in the default data, so step 4 offers twenty-one engines and the submit screen counts against that total. The main-window walkthrough test should hold users to the new total, not the old one.

The main-window test walks through the steps. On step 4 it expects the status panel to read "Engines Available: 20" and the engine view to have 20 top-level items. On step 5, after three engines are ticked, it expects the totals field to read "3 of 20". These counts come from the engine definitions in the test's data folder. Once the new definition ships, all three expectations are one short. The readiness-step test checks the same status text and item count, so it moves to 21 along with this one. The rest of the work is elsewhere. Submission needs an https path through the run's own secure component, with a way to cancel it. The profile probably needs a new "IndexNow Key" row, which the project editor test now expects as row 10.

I keep the ticked indices 1, 4 and 11 as they are. Whether the new engine lands before any of them in sort order still needs a check, because a shift would change which engines are picked. The "3 of" part and the per-run counters ("0 of 3", "0 of 2") stay the same, since only the total grows. The test should pin the exact status text, the item count and the "3 of 21" total. A change in the shipped list then fails loudly instead of drifting unseen.